The "Reopen with Encoding" menu puts a check mark on the encoding the current document was read with, and it moves the mark after each reopen. The menu is a list of actions, "reopen as X", not a setting, so a checked item looks like a toggle and suggests a state the user can switch off. The menu should list its encodings, Unicode first, with no check marks at all, before and after a reopen, and should stay enabled only for a document that has a file.

Today the menu built by buildReopenWithEncodingMenu has items that can be checked, and AppController::checkCurrentEncodingInReopenMenu walks the actions and checks the one whose data matches the document's encoding. The test opens a file, expects only UTF8 to be checked, triggers the Latin-1 item and then expects only ISOLatin1 to be checked. I want these to be plain, one-shot commands. Just not calling the check helper is not enough, because items that can still be checked would show a mark as soon as one is triggered. So the items must not be checkable, and the helper should probably go, along with whatever calls it when the menu is about to show. Those call sites still need a look.

The test should cover both halves. No action may be checkable or checked, on a fresh menu with a document open and again after the Latin-1 reopen. Counting actions where isCheckable() or isChecked() holds and expecting zero handles both cases, including an item somehow checked without being checkable. The reopen itself must still work: the field reads "café" from the file after the Latin-1 trigger. validateReopenWithEncoding must still need a document with a file. The test name should change to match.